Emitting a value to bytes costs every value a full size guess up front, even though small values never need it. The whole value is walked for that guess before compilation starts, and the first payload block is sized from it. For small values this walk and the larger first block cost more than the conversion itself. Small values should convert with no guessing and one allocation. Large values should still get a first heap block big enough that it seldom has to grow again.

Today `emit_bytes` calls `payload_guess(object)` before anything is written and passes the result to `compile_value_to_velq`. That function reserves `expected_payload_size(guess)`, which is 1024 plus the guess plus a quarter. So every emit pays for walking the object. `BytesObjectStorage` writes small documents into its 2048-byte `first_` array on the stack, but any reservation larger than that creates a bytes object at once. The guess is only worth having for a value that will not fit on the stack anyway.

I want the guess to be made lazily, at the moment the payload first leaves the stack. The compiler reserves a fixed small first room, `FIRST_PAYLOAD_ROOM`, and no longer takes a guess. `BytesObjectStorage` gets a constructor that borrows the value being emitted. When `resize` has to create the bytes object for the first time, it widens the requested capacity to at least `expected_payload_size(payload_guess(value))`. This happens only once, because later growth goes through `_PyBytes_Resize` on the existing object. Computing the guess before compiling and handing it in, as the signature invites, cannot work here: the guess costs something whether or not it is ever used.

Widening the block is useless if the buffer does not know about it. It would keep its old limit and soon grow again for no reason. So `ByteBuffer::Storage::resize` takes `capacity` by reference, and a storage may raise it. `ByteBuffer::grow` must use the updated value as its new limit; I still need to check that the code after the call really reads it. Every storage then needs the new signature, including the test storages. `finish` shrinks to the exact size through `resize`, so it needs a local variable to pass in.

Edge cases: a storage built without a value behaves as before. `guess_from_` is borrowed, which holds only because the object outlives the emit call. If creating the bytes object fails, the existing null check still applies. Tests should pin down three things. A small value stays on the stack and ends as a bytes object of its exact size. A large value grows few times after leaving the stack. A storage that enlarges `capacity` has that size taken up by `ByteBuffer`, which `StringStorage`'s `resizes` counter can show.